In the child view, the mastery estimates (chart, per-skill level table and latest answers) sit as a single tall column that spans from the shares down past the mistakes. The chart should sit beside the shares and the supporting evidence beside the mistakes, so each reads next to what it relates to.

Today GraficoPadronanza is a QWidget holding the chart view, the levels table, a title label and the latest-answers table in one vertical layout. VistaBambino places it at row 1, column 2, spanning three rows, so the evidence tables drift away from the mistakes they should sit beside. Rather than adding a row span or reaching into that widget's layout, I split it in two: GraficoPadronanza becomes a QChartView drawing only the chart, and a new ProvePadronanza widget takes the levels and latest-answers tables. VistaBambino puts the chart at (1, 2) and the evidence at (2, 2), spanning two rows, and keeps both as null when there are no estimates.

In mostra both need refreshing. The chart still takes the child and the period. The evidence takes only the child. The header needs the forward declaration, a member that starts as nullptr, and a prove() accessor. grafico() goes away in favour of chart(). The test should check that the chart's series come from chart(), and that the levels and latest-answers tables now come from prove. It should also check that selecting a level updates the latest-answers list.